When the firmware composer splices a bank into a firmware file, it only looks for S1 and S2 lines that start inside the bank's window. A firmware written with S3 records is not handled properly, so the bank may not be inserted. Every data record type (S1, S2, S3) should count, and the record rules should be documented in one place.

Today the composer reads addresses with its own ReadAddress, which is written for S1 and S2 lines only. It builds the 32-byte S2 bank records itself in BankRecord, using CheckSumSx, which this header declares. It writes Bin.sx through ReplacingOutputFile and keeps a private Reason helper for errno text. So the record format, the splicing and the file staging are all mixed into the composer, and S3 is left out. I mean to move the record format (checksum, S2 building, address reading for S1/S2/S3) into SRecordLine.h and the splicing into SpliceStage.h. The composer will then use those, write Bin.sx through the shared StagedFile as scratch, and use SystemReason. The CheckSumSx declaration leaves this header, so every remaining caller probably has to include SRecordLine.h instead; that still needs a check. The header comment should say "first data record (S1, S2 or S3)" and point to both headers.

On edge cases: S3 has a four-byte address while S1 has two bytes and S2 has three. Non-data records such as S0 must never be taken as the window's first record. Lines are read in blocks, so a long line may arrive in pieces of at least 64 bytes. That is still enough to tell a record by its type and address. Tests should check that an S3 record inside the window is replaced by the 512 records, that later in-window records are dropped, and that an S0 line is kept. They should also check that bank records carry correct checksums and that a short bank file gives the "shorter than a bank" error.